The document object still exposes its state as public members, and tests, the fuzzer and the command-line front end reach straight into it. They assign the language and date order, point the current device at an array slot, memset the live status buffer, and flip the modified mark by hand. That bypasses any rule the document wants to keep, such as which device is current or how much status is stored. The document should own its state behind its own interface, and every caller, engine tests included, should go through that interface.

Today the engine tests poke the document directly. They read doc.uiLanguage and doc.dateFormat, index doc.liveStatus and doc.firmwareVersion, and dereference doc.project and doc.currentDevice. One write test assigns doc.currentDevice = &doc.project->devices[0]. It also writes doc.modified, doc.cpuFailureTest and doc.currentPage as plain fields. Once the document hides these members, none of that compiles. So this file has to move to the accessor interface the document now offers, and so do the event-log tests, the project-file tests, the fuzzer and the CLI.

The reads map one-to-one: Language(), DateOrder(), LiveStatus(), FirmwareVersion(), Project(), CurrentDevice(), Modified(), CurrentPage() and CpuFailureTest(). Project() and CurrentDevice() return references, so I take addresses where the tests memcmp or reinterpret the device as raw bytes. Index expressions like LiveStatus()[252] assume the accessor returns something indexable, probably a pointer or array reference. I should check that against the declaration.

Writes need more care. Choosing a device was a raw pointer assignment. The natural replacement is to select it the way the UI does, so I use TakeDevice(KindDeviceFirst + 0). In the fuzzer that becomes KindDeviceFirst + flags % MaxDevices. I need to confirm that TakeDevice maps a node kind to devices[n] and does not refuse when the index is at or past deviceCount. The fuzzer deliberately sets deviceCount out of range, even negative, before calling it. Likewise, the page switch in OtherPagesAreLeftAlone uses SelectNode(KindEventLog, -1) rather than assigning currentPage. I should check that selecting the event log does not also move the current device or mark anything modified, because the test then expects the page to be unchanged after a delivery. The simple flags become SetLanguage, SetDateOrder, SetModified and SetCpuFailureTest.

The status-overclaim test used to memset the whole liveStatus buffer with 0x44 so it could see which bytes a short reply changes. Without the raw buffer I build a vector of LiveStatusSize bytes of 0x44 and pass it to SetLiveStatus. That assumes LiveStatusSize is the full buffer length and that SetLiveStatus copies exactly that many bytes. If it clamps to 253 like the engine does, index 5 is still covered, so the assertion holds either way.

I considered keeping the public fields and just adding accessors alongside them, which would leave the tests alone. But then nothing stops new code from bypassing the document. Friend access for tests would have the same effect. Going through the public interface everywhere also makes the tests exercise the same paths the real UI uses.

The tests' meaning must not move. Status replies still fill LiveStatus and FirmwareVersion, and StatusKeepsAtMost253BytesAndIgnoresOverclaims still checks index 252. A stray config piece during a write still leaves devices[1] intact. The written image still byte-compares with CurrentDevice(). A read image still leaves events and the modified mark alone, checked with both SetModified(0) and SetModified(1). Messages are still looked up through Language(). If any of these now fail, the likely cause is an accessor with side effects, for example TakeDevice or SelectNode touching the modified flag or the busy counter. The project-file test that checks BusyBalanced would catch the latter.